The main window reads, marks and deletes messages itself, so unread counters can drift from what the mailbox really holds, and the list can disagree with the file after a partial delete. Move listing, read marking and delete-or-trash into the data layer, which keeps the counters right. The window should only follow the result.

Today the main window has its own ReadRows, which takes the engine and path and reports through a `complete` flag. ReloadMessageList calls it, sorts the model, and then looks up the focused key so the focus stays on its message or on the row that took its place. The data layer is gaining ListMessages, MarkMessages and DeleteOrTrash, and the counters follow the messages there. The model's list is gaining a Reload that returns the row to focus. ReadRows then has no purpose in the window and goes away. Reading header-only can probably use the engine's new GetItemHead, so a listing need not load whole bodies.

What the window still needs is a way to react to a delete. DeleteOrTrash returns a TRemoval, so I declare RowsLeftList, which takes the selected row numbers and that result. On Removed it drops the rows. On Partly it probably has to reread the mailbox, since only a full read tells which rows are gone. On NotDone it should leave the list as it is. TRemoval now lives in the data header, so the window gets it through that include. The data-layer test pins down listing order, counter resets and the Removed and Partly delete outcomes. The window's handling of each outcome still needs checking by hand.